The toolbar, overlay and context-menu look-and-feels each carry their own copy of the same image-skin behaviour: plain typeface, three-slice button backgrounds, image tick boxes, toggle width fitting, popup scroll arrows, ideal popup item sizing, combo box label creation and positioning, and tooltip size, bounds and drawing. The copies differ only in a few numbers and which button art they use, so any fix has to be made three times and they can drift apart. These should share one implementation, and every skin should look and measure exactly as it does now.

Right now LookAndFeelToolbar, LookAndFeelOverlay and LookAndFeelContextMenu each override the same set of juce::LookAndFeel hooks. Each one forwards to a painters:: helper. getTypefaceForFont returns painters::plainTypeface(). drawButtonBackground draws a three-slice of painters::buttonImage with a slice of 6. changeToggleButtonWidthToFitText, drawTickBox, drawPopupMenuUpDownArrow, positionComboBoxText and the three tooltip methods all forward the same way, and createComboBoxTextBox returns a bare juce::Label. Each file also keeps its own file-local TooltipStyle constant.

The only real differences between the three are their parameters. The button art is ButtonArt::menu for the toolbar and context menu and ButtonArt::dialog for the overlay. The popup item scale passed to idealPopupItemSize is 1.3f for the toolbar and overlay and 1.7f for the context menu. The tooltip style is { 13.0f, 220.0f } for the toolbar, { 15.5f, 220.0f } for the overlay and { 13.0f, 200.0f } for the context menu. Everything else is copy-paste.

I'll pull these overrides into a shared base, ImageButtonLook. It takes the button art, the popup scale and the tooltip style in its constructor and stores them. Each skin then derives from it and passes its own three values. A free helper function that each skin calls would not remove much. Every skin would still need the overrides, because JUCE only dispatches through virtuals, so the boilerplate would stay. A base class means the overrides exist once, and each skin keeps only the methods it actually customises: drawToggleButton, drawComboBox, the fonts, drawLabel, fillTextEditorBackground and the popup-menu background.

The subtle part is that some shared methods depend on per-skin virtuals. getIdealPopupMenuItemSize calls getPopupMenuFont(), and the three skins return different sizes there: 12.2f, 12.2f and 13.0f. positionComboBoxText calls getComboBoxFont(box), and the toolbar returns a bold 12.2f while the others scale with box height. The base has to call these through virtual dispatch so each derived override is still used. It must not capture a font at construction, because a virtual call made from the base constructor would not reach the derived override. Storing plain values in the constructor avoids that problem. drawPopupScrollArrow and drawTooltip take the look-and-feel itself for colour lookup, so passing *this from the base still resolves to the derived skin's colours, which setSkinColours sets in each derived constructor body.

Beyond the three .cpp files, the headers need to derive from the new base and drop the declarations of the methods that move. ImageButtonLook needs its own header and source, which should include SkinPainters.h. The skin sources drop that include but still use painters::plainFont, painters::boldFont and the other painters helpers, so they will probably get SkinPainters.h through the base header. The anonymous namespace goes away, leaving `using painters::plainFont` at namespace scope in each source file, which is harmless. The build files need the new source added, and any other skin with the same duplicated overrides probably deserves a look too.

A test should construct each of the three skins and pin down that nothing visible changes. getTooltipSize for a fixed string should match the old style widths and font sizes. getIdealPopupMenuItemSize should reflect both the per-skin scale and the per-skin popup font. positionComboBoxText should still use the toolbar's bold combo font. createComboBoxTextBox should still return a plain Label. Rendering drawButtonBackground should pick the dialog art for the overlay and the menu art for the other two.